The modeller's recipes carry their own copies of names, counts and boxes that the catalogue already holds, so the two can drift apart and the catalogue only checks the result after the fact. Each model should be built from its catalogue entry. If a recipe cannot build from that entry, the failure should be reported like any other problem, not crash the tool.

Right now main calls recipe.build() for every selected recipe, and only after that looks up the catalogue entry. If an entry exists, checkModel compares the model against it; if not, the model is reported as not in the catalogue. The recipes keep their own tables. The intro has a list of letters with vertex and uv counts and boxes, and the stage has fixed boxes and directions for every part. Those tables repeat what the catalogue says. I am changing the recipes to take the CatalogueModel, so main has to find the entry first and pass it to build. A missing entry then means there is nothing to build from, so the not-in-the-catalogue problem is raised before any building starts.

Building from the entry can now fail on bad data. For example, the intro's capitalOf throws a runtime_error when a mesh name does not start with "letter" or has nothing after it. I would rather catch std::exception in main and add its message, prefixed with the recipe name, to problems than let it end the run. That way the other models still get written, and the model that failed is skipped with exit status 1, the same as a model that fails its checks. Because model is now assigned inside the try, it has to be declared up front as a default ModelData instead of a const. The remaining recipes and their registry probably need the same signature change as well. A test should check three things: a well-formed entry builds and passes its checks; a badly named letter row produces "intro: mesh … does not name its letter" on stderr and no file is written; and a recipe missing from the catalogue is reported without being built.